The call collector is handed every line of a run, so its per-line cost decides how fast large inputs go. Most lines hold no call, yet each one still pays for an out-of-line call into the collector before the quick "is there a P at all?" check can reject it. Lines that are not a multiple of eight bytes long also finish that check byte by byte. Lines without a P should be rejected as cheaply as possible, with no change in which calls are found or reported.

Today `CallCollector::AddLine` is defined in the source file. It first runs `MayHoldCall`, a helper in the anonymous namespace there, and returns at once when the line has no "P" or "p". That check reads eight bytes a step with the zero-byte trick: OR with 0x20 folds "P" onto "p", XOR with `Ones * 'p'` zeroes any byte that was a P, and `(x - Ones) & ~x & Highs` is nonzero exactly when some byte is zero. It then ends with a loop of up to seven single bytes. Every line still costs a call across translation units, even though almost all of them are thrown away.

I will move the filter into the header as an inline function and make `AddLine` an inline wrapper. It calls a new private `ReadLine`, which holds the old body of `AddLine`, only when the filter passes. The rejection path then inlines at the caller, and the header needs <cstring> for `memcpy`. I am keeping the eight-byte scan, not doing it byte by byte, and I am not moving the whole parser inline. Lines shorter than eight bytes keep a byte loop, because no full word can be read from them. Longer lines scan words while more than eight bytes remain, then check one last word ending exactly at the line's end. That last word may overlap bytes already checked. This is harmless, since those bytes held no P or the scan would already have returned. When the length is a multiple of eight, the last word is simply the final aligned chunk.

A test should cover every line length from 0 to about 17, and for each length put a "P" and then a "p" at each position, plus a line with no P. The filter must say yes exactly when a P is present. Lengths 7, 8, 9 and 16 are where the bounds matter. Reported calls must be the same as before.